The benchmark program still reaches into window internals that are being taken out of the public interface. It calls ScrollPicture's PicScroll() accessor, which is going away. It also reads the page-list window's DBGrid2 member directly and asks that window for pageCount(). Once those accessors are gone, the benchmark no longer builds. It should keep measuring exactly the same things: the page-list query and grid paint, and panning the zoomed picture. It should get at the surface and grid the way a user would see them, so that the benchmark does not hold the windows' public interface in place.

The benchmark drives two widgets. For the page list, it times w->bul() followed by a repaint of w->DBGrid2's viewport, then prints w->pageCount() next to the median. For the picture viewer, the mouse() helper and the pan setup both call viewer->PicScroll() to get the surface. They map global points into that surface and send synthetic press, move and release events to it. ScrollPicture::PicScroll() is being deleted, and the tests elsewhere are moving to look up children by object name. The benchmark has to follow the same path, or it stops compiling.

I'll add a small surface() helper that calls findChild<QWidget*> with the name "PicScroll", and use it in both places that currently call PicScroll(). That only works if the viewer sets that objectName on its surface, which I still need to confirm in the ScrollPicture constructor. For the grid, I'll look up the QTableView named "DBGrid2" once, after show() and processEvents(), and keep the pointer. Then the lookup cost stays outside the timed lambda, and the timings stay comparable with earlier runs. The tests use a shared child<T> helper, but I'd rather not pull the test support code into the benchmark for one lookup, so a direct findChild is enough here.

For the row count, I'll print grid->model()->rowCount() in place of pageCount(). One caveat: if the model fetches lazily, rowCount could come out lower than 200. The archive tests fetch everything before reading the first column, so I'll watch that the printed count still matches the 200 pages. If a lookup fails it returns null and the program would crash. That's acceptable for a benchmark, but the names must match the ones the windows actually set.